The text viewer's Find can't look for text containing "-" exactly as typed. A dash is read as an exclusion, so searching "2026-05-09" or "liberror-perl" silently skips the very lines the user wants. The user should be able to search a text literally, dashes and wildcards included, and anywhere in a line, with the chosen mode remembered. Separately, the Line Info box should make clear that the log line number counts from 1.

Today SearchText wraps any text that has no "*", "?" or "-" in stars and stores the wrapped form back into search.text. It then hands the text to CUtils::Tokenize, which treats "-" as "not followed by". So "2026-05-09" becomes "2026" with neither "05" nor "09" after it, and the line holding the date is passed over. There is no way to say "just this text". I'll let the search state carry a plainText choice. When it is set, the expression is built straight from the typed text, case setting included, and Tokenize is skipped. Putting escaping rules into the mask syntax would be the other route, but users would have to learn them. When plainText is off, the mask path stays as it is: the wrapping moves behind a SearchMask helper, the wrapped form is still written back so the dialog shows it next time, and the "wrong search text" box still appears when tokenizing fails. The plain path must never show that box.

The dialog side probably also needs the mode radio buttons, a FindMode setting that persists, and a hint line explaining how the text will be read. A test should drive the dialog in both modes with dashed texts and a plain word. It should check that the hint, the top line reached and the saved FindMode match, and that no extra box appears. The Line Info label becomes "Log Line (from 1)", and the existing expectations need that update.